The lesson card's test file mixes two concerns. Next to tests about what the card shows and reads when it opens, it holds a source-scanning layering check: the card, the register and the core must not include the shell. The header comment still says the file covers "the layers". The layering rule should live in its own test file so each file keeps to its subject and its header describes it truthfully.

The file's last test, Layers.NeitherTheCardNorTheRegisterNorTheCoreIncludesTheShell, is a plain TEST, not a fixture test. It walks src/core, src/lessoncard and src/register under testenv::SourceDir() with QDirIterator, looking at every *.h and *.cpp in subdirectories too, and fails on any `#include "shell/`. It has nothing to do with the lesson card fixture. It is the only user of QDirIterator in this file. The header comment also claims the file covers the layers "the card and the wait window live in". I'm moving the check to card_layers_test.cpp and deleting it here together with the QDirIterator include. I'm not removing it outright, because the rule must still be enforced somewhere.

The header will now say the file covers the reads the card hands over when it opens, and point to card_layers_test.cpp for the layers. QDir and QFile stay included because other code here probably still uses them; I still need to check that. The moved test has to keep the same three folders, both file patterns, subdirectory recursion and the exact include marker. That way the layering rule holds as before, only from its new file. The new file also has to be added to whatever build list compiles the tests.